The simulated game's inventory hooks behave too quietly. UseItemOnItem does nothing at all beyond logging the action. Merging one item onto a stack of something different just does nothing. Throughout all this, the character never shows as busy while the client waits for the server to answer a move, use, give or drop. A real server reports refusals with a failure event naming the object, and a real client is busy until the answer comes. The plugin's behaviour around refused or pending inventory actions can't be tested against the simulator until it does the same.

Each hook in this file (MoveItem, MoveItemEx, UseItem, GiveItem, DropItem) schedules its server-side handler on `game_.sched_` after `timing_.move`. The game's own Move, Split, Give, Drop and Use do the same. Nothing records that an answer is still pending, so there is no busy state to report. UseItemOnItem only logs the action and schedules nothing. In MoveItemEx, when the destination is a stackable item, the merge happens only if the two names match and both objects are reachable. Any other case returns silently. Matching on the name is also loose: two items can share a name without being the same kind.

I want one route for every client inventory action. Calling the scheduler directly in every hook would scatter the bookkeeping, so SimGame gets a Request helper. It increments an in-flight counter, schedules the answer after the move latency, and decrements the counter just before running the answer. BusyState can then report busy while casting or while inFlight_ is above zero. All five hooks here go through Request, and so do the game's own action methods. UseItemOnItem gets a real answer through a new ServerUseOn. That handler is declared alongside ServerWield, and I still need to check it covers the use-on cases the tests expect.

For refusals, a Refuse helper optionally shows a status line and then sends the InventoryFailed event carrying the object and an error code from the new Refusal enum. In MoveItemEx, the stack-merge branch switches to SameKind and refuses with kNoStacking when the kinds differ or either item is out of reach. A non-container, stackable target still never falls through to a plain move. ServerMove now refuses with kNotThere when the item can't be reached, with no text, or when the target container isn't allowed, using the game's "Unable to put … into container" text. An item that isn't found at all still returns silently. The pack rule is tightened so a pack may go into the opened chest itself but no longer into a side pack within it.

Tests should pin these down. A pack moved into a pack yields the status line and a failure event, and the pack doesn't move. A move out of an unopened chest yields only the failure event. BusyState is nonzero while a move is pending and back to 0 once it resolves. UseItemOnItem now produces an answer. The test listener has to print the object for InventoryFailed and ObjectWielded events, and the older tests that expected silence need updating.